The server's file, relay and load methods have no shared, configured place to reach what lies outside the unit. That place would cover writing external files under the database folder, the support-ticket relay and table loads. So these methods either cannot be published or each wires its own access. I want the server-wide globals to own one such access point. The service should bind it to configuration at startup so the published methods can rely on it.

Today TServidorMetodosGlobais already owns per-server services like selectsRapidos and geraChaves as unique_ptr members built in its constructor, selectsRapidos from *this and geraChaves from deps_, with accessors returning references. It has nothing for external resources, yet methods like GerarExternalFile, ApagarExternalFile, CreateExternalFile and the TAtendimentoWebMetodos relay need a base directory, a clock and bound external settings. I follow the existing pattern and add a recursosExternos_ member, built from deps_.baseDir and deps_.clock, with a recursosExternos() accessor. The config-dependent part can't come through Dependencies without dragging config and secrets into the remote-methods layer. So the service host calls ligar with ligacoesRecursosExternos(config, secrets, logger) right after constructing the globals. Until then the object exists but is unbound. The methods probably need to cope with that, which still needs a look.

FSeqTmp names temporary files, and the file methods will now call it from concurrent sessions. As a plain int64_t that increment would race, so I make it std::atomic<int64_t>. It is only ever incremented, so fetch-add is enough and no lock is needed. A test should check that two concurrent calls get distinct temp names. It should also check that the file methods reach the bound resources once ligar has run.